The info trap's text field is cut to a character limit by its own hand-written UTF-8 loop, and other services carry their own slightly different copies of the same logic. Malformed text can therefore be counted differently from place to place. The trap text should be truncated by the same character rules the rest of the project uses, and its behaviour on well-formed text should stay as it is.

Today `InfoTrapVariables` fills field 5 with `FirstCharacters(text, kInfoTextLimit)`. That helper treats every byte that is not a continuation byte (top bits other than 10) as the start of a character. It returns the bytes before the character at index `limit`, or the whole text if there are fewer characters than that. So a stray continuation byte silently joins the character before it, and a lone lead byte counts as a full character. The sent-key list and the filter engine have their own variants of the same lead-byte test. The platform text module now has a proper UTF-8 decoder, so I want all of them to go through its prefix helper instead.

I am dropping `FirstCharacters` in favour of `platform::Utf8Prefix(text, kInfoTextLimit)`. I wrap the result in `std::string`, because it probably returns a view into `text`. For valid UTF-8 the output should match the old helper byte for byte. For malformed input the prefix probably follows the decoder's rules, which turn each invalid byte, or each truncated sequence, into a single character, so the cut point can move. I accept that, since it matches the other call sites.

A test should check three things. Text longer than `kInfoTextLimit` that contains multi-byte characters must be cut on a character boundary with exactly that many characters. Shorter text must pass through unchanged. A string with a stray continuation byte must be counted the same way the shared decoder counts it.